Every time the alarm scheduler rescans, it reads every alarm and every pending notification from the service store, even when almost nothing has changed. As the store grows, this gets expensive. The scheduler should read only what was written since its last look, and it should still notice when items were removed.

Today AlarmScheduler::reload calls m_store->alarms() and m_store->notifications() and rebuilds everything from the full lists. I want the store header to offer one read that returns three things taken at the same moment: the items written after a given revision, the revision that read reached, and a count of removals ever made. A reader keeps the items in memory. When the removal count is unchanged it applies only the changes. When the count has moved it reads everything again, because a deleted row leaves nothing behind to read. Passing -1 as the revision means every item.

The schema moves to version 2. A store still at version 1 has to keep its rows, and the rows it already has should come back in the first full read. A replaced notification must not count as a removal. The test should pin down these cases:
- a reschedule, a state change and a re-add each show up once, after the last revision;
- removing two items raises the count by exactly two and returns no rows;
- results come soonest first.